Saving media.bak still costs command time. It takes two fsyncs, tens of milliseconds on a busy disk, and commands that change the media list wait for the write, and so does anything else behind the locks they hold. Those locks include the media lock the render loop needs. The list should go to disk behind the caller, with the newest list winning. The last list must still be on disk when the server ends, even if the core is never destroyed.

Today SaveMediaList builds the bytes under m_csMedia through MediaListBytes, then calls WriteMediaList, which runs platform::SaveFileAtomically on the calling thread and logs an error if it fails. Whoever saves pays for the disk, and so does every lock that caller still holds, such as m_csCore held by the dispatcher for each command. I'll move the write onto a background saver, core::BackgroundSave, built with a static WriteListFile that does the atomic write and the error log. SaveMediaList keeps taking the bytes and now queues them under the media lock. That way the snapshots reach the saver in the order the list changed, and writing newest first never lets an older list land last. Splitting the bytes from the write only half solves the problem, because callers still have to remember to drop their locks before writing.

Anything that reads the file needs a way to wait for it, so I'll add FlushSaves. Shutdown calls it, because a shutdown that leaves the core alive skips its destruction, and that may be the only point where the last queued list would get written. The tests that read media.bak, or that look for the failure logged when the save is written, have to flush first. That includes the helper behind SavedState, the switch tests and the broadcast test that checks records leave before the save. The record-for-every-video test should still see exactly one save.